The plug-in interfaces IQMViewerBase, IQMViewerPlugin and IQMViewerMenu declare their methods with the compiler's default member-function calling convention. They are meant to be COM-style binary contracts, so a plug-in built separately, possibly with another compiler, has to call through the same vtable slots and get the same stack and register layout as the client. On targets where the COM convention differs from the default, calls across that boundary can break. Every method of these three interfaces, and every host or fake that implements them, should use the project's COM calling convention. Slot order and signatures stay the same.

Today the methods of IQMViewerBase (slots 3 to 16), IQMViewerPlugin (slots 7 to 11) and IQMViewerMenu (slots 7 and 8) are plain pure virtuals with no calling convention. The comments give each slot number, which shows the layout is meant as a binary contract with plug-ins built separately. Slot order is only half of that contract. The other half is how arguments and `this` are passed. With no convention written, each compiler uses its own default for member functions. On 32-bit Windows that default is probably thiscall rather than the stdcall that COM expects. A plug-in built to the COM convention would then disagree with the client about who cleans up the stack.

The implementers in the codebase do not yet mark even the inherited IUnknown methods (QueryInterface, AddRef, Release) with QMOS_COM_CALL in HostCallback, QuietHost and FakeHost. So the header, not the implementers, will show whether qmos::IUnknown declares those methods with it. I want to confirm that in the qmos header, and also check that qmos::IDispatch does the same for its slots. If it does, these three interfaces are the gap: their own methods still use the default. I'll put QMOS_COM_CALL between the return type and the name of every method, and keep the names, parameters, slot comments and protected destructors as they are. I expect the macro to expand to stdcall on 32-bit Windows and to nothing elsewhere, but I should check its definition, not assume it.

One option is a compiler-wide default convention switch. I don't trust that for member functions. It would also bind every translation unit and every plug-in author to a build flag, when the contract should live in the header. Another option is the platform's own COM method macros. Those would pull in platform headers, and the interfaces are built on the portable qmos types. Using the project's own macro keeps the contract in the declarations and matches how IUnknown is already handled.

The convention is part of a function's type, so on a target where the macro expands to something, an override without it no longer matches the base. That is either a compile error or, worse on some compilers, a silent new function. So every implementer has to change together. That means HostCallback's declarations, and probably its out-of-line definitions in the source file too. It also means the QuietHost test support class, the FakeHost test double, and any real plug-in classes implementing IQMViewerPlugin or IQMViewerMenu, which I still need to find. Callers need no change, because calls go through the interface pointer. Anything that takes member-function pointers to these methods would need its pointer types updated, so I should search for that.

On targets where the macro is empty, nothing changes at the binary level. That is why a normal 64-bit build won't show whether I missed an override. I'll need a 32-bit build to prove the change, or at least a careful grep across every class deriving from the three interfaces. The `override` keyword on all the implementers helps here: a mismatch becomes a hard error wherever the convention is real.

A test should pin down that the convention is part of each interface method's type. A static_assert comparing, say, the type of `&IQMViewerBase::Publish` to a member-pointer type that carries QMOS_COM_CALL would catch a later method added without it. Beyond that, the existing FakeHost and QuietHost tests should still pass unchanged, and they should still compile with `override`. That shows the overrides bind to the same slots as before.